When the device page is removed while a wizard still has channels it could not put back to their normal values (left with neutral values), nothing tells the technician. The page just disappears. The user should get one error box after the page has gone, listing what was left unfinished, so the device is not silently left in a calibration state.

Today removePage() takes m_zedizozeri, clears the pointer, and takes the widget out of verticalLayout. It then hides it and deleteLater()s it, or deletes a non-widget page outright. Whatever the page's engine still owed is lost. The engine side is being changed so that, once the page is abandoned, give-backs are collected instead of sent. So the page needs a way to hand back the texts of what it could not finish, which I call page->leave(). It has to be called before the widget goes, while the page still exists.

The box must not open while the page is still alive. A box opened by its code may be running below us, which is why deleteLater is used. So for a widget I wait for destroyed() and then queue showUnfinished(), and for a plain page I queue it after delete. The texts are captured by value, and nothing is sent to another device. A test should pin down that exactly one critical box, with the joined texts, appears after the page is gone, and none when the list is empty.